Fetch, pull and push tell the user almost nothing. They show no progress while objects transfer, and afterwards no localized summary of what arrived or was sent. Messages need placeholders filled in, and counts and sizes need the locale's thousands separator and decimal mark, so that German shows "1.234" and "12,3 MiB".

Today the catalog header only offers `lookup` and `active_locale`; `lookup` returns a key's text in the active locale, falls back to the default locale and then to the key itself. The remote layer is about to report progress stages with done/total counts and byte totals, and outcomes with a remote, a branch and a commit count. The app needs sentences such as "fetched N commits on branch" with those values inside them. Concatenating fragments around `lookup` would fix word order per language, so I want named placeholders "{ $name }" that each catalog can place where it likes. I also want separate helpers for a grouped count and a one-decimal MiB size.

The marks come from `active_locale()`: "de" locales get '.' and ',', and everything else gets ',' and '.'. That is crude, but it covers the shipped locales for now. When replacing placeholders, the search has to resume after the inserted value, so that a value containing the placeholder text does not loop forever. The MiB helper has to round to tenths, not truncate. Tests should pin grouping at 999, 1000 and 1234567, a size of zero, rounding near the 0.05 MiB boundary, repeated placeholders, unknown names left in place, and German versus English marks. The header needs <cstdint> and <initializer_list> added.